When two copies of the decoder send the same SIDS queue at once, the one that cannot get the queue prints "another program is sending this queue" over and over on every try, and it never says when it may go ahead. Users should get one line saying it is waiting for the other program and one line when it goes on sending.

Today sendQueue prints stateText on every stateChanged whenever lastError is not empty. While another program holds the folder lock, QueueSender::holdsFolder fails with LockFailedError and sets "another program is sending this queue" each time it looks at the lock, so the run repeats that error instead of giving a status. QueueSender now records whether it is waiting for another sender and clears that state (emitting stateChanged) once it takes the lock. So the wait is best told on its own: a helper hooked to stateChanged that keeps the last reported waiting value and writes a line only when waitsForAnotherSender() flips. One line when the wait starts, one when it ends.

I keep the flag in a shared_ptr so the lambda can own it after the helper returns, and I label each message with "what" because the InfluxDB path in the feed outputs needs the same helper, under "InfluxDB" instead of "submission". The ordinary error printout in sendQueue must skip the waiting state, or the old line still comes out. A test should pin down that a held lock gives exactly one waiting line and one line when the wait ends, and no repeated error text.